An unattended install (run with "/s") still cannot be steered or watched. Administrators need to name the install directory and all-users shortcuts, silence every message box, and get a log file. They also need exit codes that tell "directory unusable" and "restart needed" apart from plain success, so deployment tools can act on the result.

Today the exit codes stop at ecFolderNotUsable. WinMain returns either ecFilesGivenUp or ecCompleted depending only on CopyErrors. A deployment tool therefore cannot tell a run that needs a reboot from a clean one. It also cannot tell a directory named on the command line that failed from a cancel. I add ecDirectoryUnusable (6) for a "/DIR=" path that cannot be made or written. I add ecRestartNeeded as 3010, because that is the value deployment tools already recognise as "installed, restart pending". I do not invent a code of my own for that case.

The choice of final code belongs in one place, CompletedRunCode. There, a given-up file outweighs a pending restart. LogEnd writes the result into the /LOG account before WinMain returns it. EndProgram keeps its immediate-exit contract, with nothing undone or cleaned up. Elsewhere, the copy path needs a Scheduled outcome that sets RestartNeeded. The install-directory check must end the run with the new code when the named directory is refused. A test should pin that CompletedRunCode(true, true) yields ecFilesGivenUp, (false, true) yields 3010, and (false, false) yields ecCompleted.